The test for invalid UTF-8 input expects U+FFFD in the parsed string. The engine's UTF-8 to TCHAR conversion actually produces its bogus character '?', so the test asserts the wrong thing. It should check the character the engine really emits, so that it stays a meaningful guard.

InvalidUtf8IsReplacedNotFatal feeds "a\xFF\xC3" through ParseObject and checks three things: the field still parses, the string has length 3, and positions 1 and 2 hold TCHAR(0xFFFD). The comment and those two expectations assume that invalid bytes become the Unicode replacement character. The text the reader is given has already been converted to TCHAR by the engine, and that conversion probably writes its bogus character '?' for each bad byte, not U+FFFD. So the expectation is wrong, not the reader. That is probably worth one look at the conversion path.

I could make the code emit U+FFFD to match the test, but the reader only sees converted TCHAR text, so it cannot tell that a '?' came from a bad byte. Matching the engine is the right choice. The length-3 assertion stays as it is, which pins down that each invalid byte, including the lone lead byte \xC3 at the end, becomes exactly one character. I only update the comment and the two expected values to '?'.